Menu items that destroy something, such as "Delete…" in a context menu, look exactly like harmless neighbours such as "Show in File Manager". That makes a dangerous choice easy to pick by mistake. Such items should read red in our dark look, and stay visibly red (only dimmer) when disabled. Other items should keep the menu's normal text colour. There should be a way to mark an action as destructive, and a test that checks the colours in a real rendered menu.

Right now DarkStyle::drawControl passes every element except CE_FocusFrame straight to QProxyStyle, so a menu item has no way to be drawn differently. The style hook only receives the QWidget and the option rect, not the QAction. To get the action, I plan to cast the widget to QMenu and find the action whose actionGeometry equals option->rect. A destructive action is tagged with a dynamic property through markDestructive, and isDestructive reads it; it also returns false for a null action, so items in menus that are not QMenu fall through unchanged. When the item is destructive, I copy the QStyleOptionMenuItem. In the copy I set Text, ButtonText and WindowText to red for the Active and Inactive groups, and to red at 0.35 opacity for Disabled. The highlight becomes red with white text, so hovering still reads clearly. I do it this way rather than with a stylesheet or a separate QWidgetAction, because that keeps native menu rendering and needs nothing from callers beyond one mark.

The test in the look-style test file builds a QMenu with one plain item and one marked item and grabs the shown menu. For each item's actionGeometry it finds the pixel with the largest red-minus-max(green, blue) value. The destructive item must score above 80 and the plain one below 30. After disabling the item it must still score above 15, which checks the dimmed red and guards against Qt falling back to its grey disabled text. I need to include QMenu and algorithm for this.